The movement write-back reports how many rows it changed through a separate call that asks the driver for the row count. For a PL/SQL block, that count is not the count of the UPDATE inside it. As a result, the booking code can believe a settlement was written when nothing matched, or the reverse. The write-back itself should return the rows it really changed, so callers and tests can rely on it.

Today AtualizaMovimento returns nothing. MovimentosAlterados then reads rowsAffected() from the prepared kAtualizaMovimento statement. That statement is an anonymous block that either inserts or updates depending on the transaction type. A driver's affected-row figure for such a block probably reflects the block execution, not the inner UPDATE. A "2" that matches no row, for example one with the wrong contract, could therefore look like a success. I want the block to report its own count. I will assign NVL(SQL%ROWCOUNT, 0) to an output bind at the end of the block, then have AtualizaMovimento read it and return it as long long. If the output comes back null, the block did not report a count; I will throw a DatabaseError rather than guess zero. MovimentosAlterados goes away, and the header comment moves onto the return value.

In this test, each call's return value should be asserted directly. An insert ("1") should return 1. An update by matching key and contract should return 1. An update against another contract should return 0. I will also add a third transaction type, "3", which matches neither branch of the block, and expect 0 there. That pins down the NVL fallback. The expected final row data stays unchanged.